The CTF fit currently reports any result that stands out of the noise as good, even when the answer is plainly the search's and not the micrograph's. It may sit at an end of the defocus range, be an alias at twice the true defocus, sit at the astigmatism limit, or come from a phase-plate micrograph fitted with no phase shift. Users then trust wrong defoci. Such fits should still show their values but be marked not reliable. Each marking should say which search limit to widen, in the same words in the shell and the window, with short keys for machine-read output.

Today a fit result carries the score, the values when the fit stands out of the noise, and a "No reliable fit" message otherwise. Standing out of the noise is the only test. The search is bounded by the defocus range (defocusFrom to defocusTo), by maxA2, and by whether the phase shift is fitted. A micrograph outside those bounds still produces a partial match that can beat the noise. The fit then lands on the bound, or on an alias where the rings line up at twice the defocus, and nothing tells the user.

I keep the values and add doubts as flags on CtfFitResult. One flag each covers the near-focus end, the far-from-focus end, the astigmatism limit, and an unfitted phase shift. A reliable() accessor is true only with values and no doubts. Emptying the values instead would hide what was found, and that is what a user needs in order to decide how to widen the search. The result also carries edgeDefocus, astigmatismLimit, and the free-phase score and shift, so the text can name numbers.

Checking only whether the fitted defocus lies near a range end would be wrong both ways. A micrograph truly at 5000 Å fitted with the default range must stay trusted. An alias at twice the defocus can lie well inside the range. So in bettersPastEnd I continue the rings' average scan past the end. The reach is three rings' width or half the end's defocus, whichever is more, and never across focus. The edge is doubted when any point there scores above the fit. Points one step past the end are skipped, so a fit sitting on the end does not flag itself. A ring's width is 1/(λk²) at the band's top, which is ten scan steps. The astigmatism doubt uses 2π times that width against maxA2. For the phase, bestFreePhase tries every 7.5 degrees with the defocus moved a tenth of a ring at a time, up to a ring either way, on a sample of band pixels. The fit is doubted when the free score reaches (1 + kPhaseShiftGain) times the taken one. I set kPhaseShiftGain to 0.1 and record in its comment the benchmark gains it sits between: nothing for plain micrographs, 0.14 and up for plates.

The shell and the window must word a doubt identically, so the wording lives in one place, fitDoubtText. It takes a FitLimitNames that names each limit as the caller exposes it. The shell passes --min-defocus, --max-defocus, --max-astigmatism and --fit-phase-shift through shellFitLimitNames, and the window will pass its dialog fields. fitDoubtKeys gives stable short keys for JSON-like outputs. The window code and any output writers probably need updating to show these, which I still have to check.

Two pieces the shell needs elsewhere move into this header. fitAgreement defines the fit's resolution once, as 1 / agreedUpTo, so the shell's ring average reports the same number as the fit. fitTileSize exposes the tile the fit picks when tileSize is 0. That lets the shell's spectrumOf build its spectrum on the tile the fit judges, unless the user gave a tile.

The tests should pin down each flag on synthetic micrographs. A 3000 Å micrograph under the default range should flag the near end. A 2 µm one with the far end at 19000 Å should flag the far end. The same micrograph with the near end raised to 25000 Å, so only the alias is reachable, should also flag the near end. More astigmatism than a 500 Å limit should flag the limit, and a 90 degree plate fitted without phase should flag the phase. Controls must stay clean: the plate fitted with phase and a round micrograph exactly at 5000 Å. The outside-range rows need lower noise so that the partial match stands out at all. The existing synthetic fits should also assert reliable().